Every test suite for the main window repeats the same scaffolding. Each one builds the form by hand, sets and clears the global form pointers itself, writes its own "find this child or abort" helper, and ends with a hand-written main that creates the application and runs startup preparation. The copies differ slightly, for example in their abort messages and in which globals they reset. As more suites are added, the copies will drift further apart. I want the form-command tests to use the project's shared test scaffolding, so that suites set up, look up widgets and start the same way, and future changes happen in one place.

Today TestForm1Commands owns a std::unique_ptr<TForm1>. In init it creates the form, assigns the global Form1, shows the form and waits for it to be exposed. In cleanup it nulls Form1 and resets the pointer. The private get<T> template calls findChild and calls qFatal with "no %s" when the child is missing. The file's own main constructs toolkit::Application, calls app::prepareApplication, and runs QTest::qExec. None of this is specific to these tests. The layout, back-image and about suites carry near-identical copies, and the about suite also registers URL handlers by hand.

The fix is to lean on the shared helpers the other suites are moving to. testing::Forms creates the forms and manages the globals. Here I ask it for OnlyForm1, since these tests never need Form3. testing::child<T> handles the fatal lookup, and MORVANE_TEST_MAIN replaces the main. I keep m_form as a raw TForm1* taken from m_forms.form1(), so the many call sites that use m_form-> keep working. The places that called m_form.get() just pass m_form: qWaitForWindowExposed in init and the mapTo call in memoFontKeepsRectangle. I keep get<T> as a thin wrapper so action() and label() stay unchanged. A fixture subclass was another option, but a member object matches what the sibling suites now use.

Ordering matters in cleanup. I destroy the forms first and then null m_form, so nothing is left holding a dangling pointer between tests. Forms presumably also clears Form1. That should be confirmed in its implementation, because answerInputBox and the modal driver may reach the form through the global. The includes change from app/Startup.h and toolkit/Application.h to the common FindChild, Forms and TestMain headers. ModalDriver stays. I still need to check that the macro does the same application preparation the old main did. If it skipped prepareApplication, fonts or locale could shift and break pixel checks such as inkedLines.

No new test is needed. The existing suite is the check: every command test should pass unchanged under the shared setup, including the memo font and column-rectangle checks. Running the tests twice in one process would also show that destroy leaves no stale globals.